Some argument errors from the tarnix-cli `lumo address` and signature-row commands print the program name twice, or in a different form from other usage errors. Examples are the address range message, the N byte-number message and the VALUE message. Each usage error should carry exactly one consistent prefix, so output looks uniform and scripts that match on it behave predictably.

In lumoAddress and lumoSigRow, three calls to usageError pass text that already starts with "tarnix-cli: ". They cover an address that fails to parse, N outside SigRowFirstWritable to SigRowBytes - 1, and VALUE outside 0 to 255. Other calls, such as the one taking LumoAddressRangeText, pass bare text. That suggests usageError probably adds the program prefix itself, and I still need to confirm this. If it does, these three messages come out with a doubled prefix. I will strip the literal prefix from the three strings rather than change usageError. Changing it would affect every caller, including the ones that are already correct.

The wording after the prefix stays exactly the same. Joining the N message onto one line is only formatting. The SigRowSendFailed path uses fprintf directly, so I leave it alone. I should also search other command handlers for the same hard-coded prefix. A test should run each bad-argument case and check that stderr contains "tarnix-cli:" once, followed by the expected text.